The colored pencil effect's tone table gives the wrong value for a few entries. Its levels should be the ones that extended-precision (64-bit mantissa) x87 arithmetic produces. At paleness 1.0, seven entries come out one level too high. One of them is j 3, i 8, which should be 110 and not 111.

The table should match the extended-precision result whatever precision control the calling host has set on the x87. Building the table must also leave the caller's control word as it was.

While in this test file, the parameter-read test should use the shared helper that the sibling effect tests now use.

The current `ToneTable` test checks every entry of `BuildPencilToneTable` against a formula in double precision. The square root is taken in single precision and widened, and the result is clamped to 0..255 and truncated. If that test passes, the builder probably rounds each step to double, or at least gives the same answers as double. The correct levels are the extended-precision ones, and the two disagree when a result lands exactly on an integer. Take j 3, i 8 at paleness 1. The sum 252 / (1 + 8 / 6) + 3 is exactly 111 in real arithmetic. Extended rounding of 8 / 6 and the steps after it leaves 110.999..., which truncates to 110, while double lands on 111. The old exhaustive check therefore locks in the wrong answer, and it has to go.

Writing the builder with `long double` alone is not enough. On x86 the x87 precision control bits (8 and 9 of the control word) decide how many mantissa bits each operation keeps. A host that has set 53-bit or 24-bit precision would quietly give double or worse results again. I want the builder to put the precision control at 64 bits itself while it works, then restore whatever control word it found. Leaving the host's FPU state changed would be a side effect no caller expects. It would also leak into later float code in the same process.

The test needs a trustworthy model. I'll write `ExtendedTone` so that each operation is stored through a `volatile long double`. That forces rounding to a 64-bit mantissa at every step, in the same order: single-precision root, times 3, i divided by that, plus 1, (255 - j) divided by that, minus `(j / 100) * i`, times paleness, plus j. Clamping treats y <= 0 as 0 and y >= 255 as 255, and truncates in between. I'll mark it noinline so the compiler cannot fold the steps together. The model itself runs under an RAII guard, `X87Precision`, set to 0x300. The guard reads and writes the control word with `fnstcw` and `fldcw`, and it restores the control word when it goes out of scope.

The test covers several callers. For each paleness value (1.0, 0.3, 0.5775, 7.5 and -2.0), I build the table under caller precisions 0x000, 0x200 and 0x300. Before each build I fill the table with 0xCD so any entry the builder skips shows up as a failure. Each build is compared entry by entry against the model, and I assert that the precision bits come back as the caller set them. Negative paleness exercises the clamp to 0, and 7.5 exercises the clamp to 255.

A separate block checks that the whole control word is unchanged, not just bits 8 and 9. Another pins table[3*256+8] to 110 as a readable anchor. A final count confirms that exactly seven fill-0 entries differ between the double formula and the extended model. That way the test also shows why double precision is not good enough.

Separately, the sibling effect tests are moving their "reads its parameters in order" checks onto a shared helper. That helper is `ExpectParamReads`, fed by `ReadsInOrder`, and it renders 8x6 frames at mid-transition. This file's `ReadsItsEightSlidersInTableOrder` collapses to one call: `kEffectColoredPencil`, default sliders, and eight slider reads in order. The builder itself also needs the precision save/set/restore around its loop. That needs a look wherever `BuildPencilToneTable` lives.